A few lines in this drawing and library-building source don't match the project's formatting style. Some run past the column limit, and one wrapped call breaks at a different point than the formatter would choose. As a result, running the formatter over the file produces unrelated churn, and any real edit nearby gets mixed up with whitespace noise. I want the file to come out of the formatter unchanged, with no change in behaviour. Neither the rendered pictures nor the generated assembly text should differ in any way.

The file mixes two kinds of code. One is the `Sketch` drawing code, which builds paths, pins and bobbin boxes with `QPainter`. The other is `buildLibrary`, which assembles an assembly-language string for `klv_table`. Four statements stand out for their layout, not their logic. In the `Bobbin` pin section, `top` and `bottom` are declared together on one long line. In `drawPicture`, the `p.translate` call fits both centre offsets on a single line. In the `.long` row emission, the concatenation chain ends with `std::to_string(r.dibLen) + "\n"` on an overlong continuation line. The wire `path.cubicTo` call is already wrapped, but it breaks after `coilTop - 1.4` when `width + 1.6,` would still fit on the first line.

These spots are probably what the formatter objects to. Judging by the neighbouring lines that are left alone, such as the `x0`/`span` declaration, the limit is somewhere around 110 columns. I'll confirm that against the formatter configuration rather than assume it. The fix is to let the formatter's own line-breaking decide each break. For `top`/`bottom`, the second declarator moves to a continuation line aligned under `top`. The translate call breaks after its first argument. The string chain pushes `"\n"` onto its own continuation line. The `cubicTo` arguments are packed greedily so only `coilTop - 1.9 + 0.35 * i` wraps.

I considered splitting `top` and `bottom` into two separate `const double` declarations, which would read more cleanly. I'm not doing that, because a pure reformat is easier to review and keeps the statement structure identical. The same goes for leaving the `S +=` concatenation alone instead of building each row through a stream. Every token, operator and literal stays exactly as it is, and only whitespace and line breaks move.

No other code has to change for this, though the formatter may want similar fixes elsewhere in the project, which still needs a look. To verify it, I'll run the formatter in check mode on the file and expect no output. I'll also confirm that the compiled object code is unchanged, or at least that `drawPicture` renders identical images. Finally, I'll check that `buildLibrary` emits byte-identical assembly text for a sample library.